A run can be given many from/to pairs through `--pairs`. The JSON result lines and the summary still report only one count of replacements per file and per run, so it is impossible to tell which pair did the work. Each file's JSON line and the summary should break the replacements down by pair, naming each pair by its line in the pairs file. This should hold for applied plans too.

Today `JsonView::AppendResult` writes a file line with only its `replacements` total. `Totals` carries only the counts, the seconds, the run id, and the dry-run and undo flags, so `SummaryLine` and `SummaryRecord` know nothing about pairs. The run summary already carries `PairTotals`, and a result line can carry `PairCounts`, but the view has no list of pairs to turn a pair index into its line in the pairs file. I'm giving `JsonView` a pointer to the run's pairs through `SetPairs`, rather than copying the pairs into every result line.

`Totals` gains `Pairs` and `PairTotals`. The record then lists each pair with its line, from, to, files and replacements. The plain summary adds "(of N pairs)". A missing total falls back to zero. `main` reads the pairs file itself and fills `totals.Pairs`, and `Apply` fills them from the plan. So the pointer has to stay valid, and it has to be set before the run starts. A test should check that pair line numbers are correct and that an apply run reports the same pairs as a direct run.